The benchmarks still call the production step the old way, which draws its scratch storage from shared global working arrays, and the procedures benchmark borrows the reference step's stage arrays from that same shared storage. The step is moving to scratch storage that each caller owns, sized for the grid bounds in force when it is made. The benchmarks need to keep building and keep measuring what they measure now, one production step per iteration with a given thread count. The storage setup must not be counted in the timed loop, and no benchmark may depend on the shared working arrays.

Today `production_step` and `driver_pass` each build a `step_team` for the requested thread count. Inside the timed loop they call `rk2` with the full module argument list: the fields, the reference spacing and inflow, and the domain bounds. `rk2` finds its scratch through the global work-array registry. The `procedures` benchmark does something similar. It takes six arrays from that registry under the reference step's stage identifiers (`work::rk2_u_st` and the rest) and uses them as places to hold copies of the plume state. Both habits depend on the shared working storage, which is being removed. The reference step now allocates its own temporaries, and `rk2` now takes a workspace argument.

For the step benchmarks I use the support helper that owns both a thread team and a workspace built for `domain::bounds()`, and that advances the module arrays with the reference spacing and inflow by default. It must be constructed after `load_state`, because the workspace is sized for the bounds in force at that moment. Building it outside the loop keeps allocation out of the timing, just as the team construction was before. I could pass a hand-built workspace to `rk2` at each call site instead. That would repeat the long argument list in every benchmark. The test and developed-state code already use the helper, so using it here keeps all callers consistent.

`production_step` no longer needs `using namespace domain`. `driver_pass` still does, for `div_vort` and the snapshot path, so it keeps it. In `procedures` I replace the borrowed stage arrays with six local vectors of size `n`. They are zero-filled on resize and then overwritten by the copies, and all of this happens before the loop. The comment that says the copies live in the reference step's stage arrays has to be updated, since that is no longer true.

No benchmark asserts results. The bit-exact agreement between the production and reference steps across 1–3 threads belongs to the production-step test. What I need to check here is that the benchmarks build and still report comparable per-step times. That probably also means checking that no other benchmark source still includes the work-array header.